The library can't yet exchange SSP messages with HID pads. Their replies come back as token data behind a read command answered through feature reports. We need a way to poll the pad for that data until it is ready or a timeout expires, so the SSP send/receive calls work on HID pads as well as bulk ones.

Today this header only exports the raw HID transfer helpers: write, max-packet-size queries and hidapi_str_error. Nothing waits for an SSP reply. The pad answers the 0xF9 read command by feature report. Status 0 in the second byte means data is ready. Anything else, such as a busy status, another command's answer or an all-zero report, means ask again. So I am declaring a polling read beside the existing exports, inside the same extern block, mirroring the bulk-side vcom_read_ssp_data. It takes a send_request flag so a caller that has already issued the request can read without writing another one.

Edge cases are a null handle, zero data_size or null data, each returning -1. A failed feature write also returns -1 at once. A failed feature read just retries until time_out ms pass, then returns -1. The copy is capped at the smaller of data_size and the token size, which the comment gives as 62. Tests should pin down that cap, the retry on a non-ready status, and the timeout result.